While a disc is being checked after burning, opening the details list on the burn step hides the progress area. The progress bar and the Stop Checking button vanish, so the user can no longer see how far the check has got or stop it, unless they close the details again. Opening the details should add the list beneath what is happening and leave the progress and the Stop button in sight.

Today the details button's toggled handler does two things. It shows or hides `details_`, and it also sets `activity_` visible only when the button is off and `activityText_` is not empty. `ShowActivity` and `ShowProcess` follow the same rule: `activity_->setVisible(!detailsButton_->isChecked())`. So the activity area and the details list exclude each other. The activity area holds the progress bar and, it seems, the Stop Checking button, so during a check, opening the details hides the only way to stop it. I will make the toggle handle only `details_`. `ShowActivity` and `ShowProcess` will then simply show `activity_`. Whether the details are open no longer decides what the user sees of the running work. `HideActivity` still hides the area when the work ends, which is the right moment. I need to check the layout so both areas fit together, though that is probably fine.

In the existing CBurn check test, while the check is running, I will click "detailsButton". Then I will assert that `StopCheckButton()`, the "progressBar" child and "detailsList" are all visible at once. Only after that does the test press Stop, so the existing assertions about stopping still run on the same path. The result is kept in a flag and checked after `RunModal` returns, like `stopVisible`.